When a shown message is ended from code by calling cancel or confirm, instead of a button tap, and the last reference to the message then goes away, its box can be left behind. It stays on screen or keeps holding itself, and a later tap on its buttons may still report events or open the action. Ending a message in code should close its box, and stray taps afterwards should do nothing.

The existing test only covers ending a message by pressing its buttons: the box goes away once, and the view's subviews empty out. Ending one programmatically is different. After showInView, messageBox() gives the KOVAMessageBox, and cancel() or confirm() is called on the message directly. In the new test the message's own hold is taken by an autorelease pool scope, so the message can be freed right after ending. If the box still points its buttons back at a message that no longer exists, or never starts closing, or keeps itself retained, then a late tap reaches a dead object or fires a second event. The box has to be told to close when the message ends, whichever way it ends, and its ties to the message should probably be cut so buttons become inert. How that is wired in the message and box code still needs a look.

The test checks both "cancel" and "confirm". It expects exactly one matching event and that the box reports isClosing right after the scope. Taps on actionButton and closeButton afterwards must add no events. opened must hold one entry only for confirm. Once the run loop has gone far enough, view_ has no subviews, and the box is no longer isSelfRetained, so nothing leaks.